Loading the mask list currently decodes every mask image up front, even masks nobody ever uses. Each mask should be decoded only the first time something needs it: a preview or a masked variant. Entries whose image file is missing should still be skipped with a log line.

Today load_masks calls engine::Image::create_from_file for each entry and stores the decoded image in BlendMask. A failed decode is the signal to log "Skipping missing mask" and drop the entry. That cost is paid for every mask, every time the list loads. I'll have BlendMask also carry the file path. The loader will only check that the path is non-empty and the file exists, then store a null image. The list keeps the FileSystem_t so a single mask_image(list, index) accessor can decode on first request and cache the result. It also takes over the index bounds checking that draw_mask_preview and build_masked_variant each do by hand today. Because mask_image works on a const list, the cached image field probably needs to be mutable.

Other code that builds BlendMask directly also has to change. That includes this benchmark, the cache tests and the CreateCommand test. They supply an already decoded image, or none, with an empty path. mask_image returns that image without decoding. An empty path with a null image returns null.

Tests should check that freshly loaded masks still have a null image field, that mask_image returns a BGRA image with a positive width, and that entries with missing files are still skipped.